The button and menu handlers in this form's class declaration carry opaque names like BitBtn13Click, N1Click and MenuItem3Click. Nothing says which on-screen control each one serves, so a maintainer has to hunt through the form layout to find, say, the bulk-audit handler. Each declaration should show the label of the control it handles.

The handler declarations for the export, return, audit and cancel controls are bare designer-style names. BitBtn66Click and BitBtn67Click share one comment saying they open the audit and cancel menus at the mouse. But nothing tells a reader which of N1Click, N3Click, MenuItem1Click and MenuItem3Click is the single-record action and which applies to every queried record. Renaming them would be clearer. However, these names are probably bound to the form's resource or event wiring elsewhere, so renaming risks breaking that link. Trailing comments carry no such risk.

I'll put the exact Chinese caption of each control beside its handler: "导出Excel", "返回", "审核", "审核取消", "单个审核", "查询出来的记录全部审核", "单个审核取消" and "查询出来的记录全部审核取消". The captions should still be checked against the form definition so the labels match what users see. I'll also line up the comments in the audit block. Nothing else changes, behaviour stays the same, and there is nothing new to test.